When an operator pulls a drive from a port and puts another in its place, the port's panel still shows the result of the run the drive that left had finished, for example a pass, as if it belonged to the new drive. A finished result should leave with its drive. A drive pulled in the middle of its run should still leave that run's failure on the panel until the next run.

Right now EmptyIfRemoved always calls EmptyPortKeepingResult. That clears the record's drive fields, the serial read at discovery and the slots, but it keeps the result on purpose. For a drive pulled mid-run that is correct: the run failed and the panel should say so. For a drive that finished earlier and is swapped later, nothing on the port shows the replacement, so its panel shows the old pass or fail as its own. The stored Removal already tells the two apart. `r.planned` is set only when the drive was pulled during its run with something it was to be sent. So I branch on it. Planned keeps the result. Otherwise ClearPortRecord clears the whole record, nExecuteStatus included. The device-box clearing for what was sent and what was planned stays as it is.

The header comments in this file promise that the result is always kept, so both need rewording. One should say the record goes with the drive. The other should say only a drive pulled during its run leaves its run's result. The existing emptying test should set nExecuteStatus to a pass before the removal and expect 0 afterwards. I should still check whether a separate test covers the mid-run case keeping the failure.